Where the Windows fonts are missing, such as on Linux or a trimmed Windows install, the tray battery digits are drawn in a substitute face. They look wrong there. Substitute fonts differ widely in how much of their em box the digits fill, so the digits often come out small. They also sit off-centre, mainly vertically, because placement ignores where the ink actually falls. The digits should be as large as fits a set box inside the battery body, with their ink centred in it. With the preferred Windows faces, the picture must stay exactly as it is now.

Today load_tray_font returns a bare QRawFont. For a substitute face it applies the local fitted lambda. That lays out "100" (TRAY_WIDEST_TEXT) at 120 pixels and takes the ink width plus twice the left bearing. If that extent is wider than TRAY_SUBSTITUTE_TEXT_WIDTH, it shrinks the pixel size in proportion. It can only ever shrink the font, and it sizes once for the widest text rather than for what is shown. draw_tray_canvas then places every face with tray_text_origin(tray_text_size(...)). That rule centres the ink width but draws from the layout origin and knows nothing of the ink's vertical offset. It is fine for the preferred faces, which it was tuned for. A substitute whose digits fill a small part of the em stays small, and its ink lands wherever its bearings put it.

The root cause is that em size says little about ink size across faces. So I size a substitute by its ink. I lay out the actual text, then scale by the smaller of two ratios: TRAY_SUBSTITUTE_INK_HEIGHT over the ink height, and TRAY_SUBSTITUTE_TEXT_WIDTH over the ink width. The digits then fill the box in one direction and stay within it in the other, growing as well as shrinking. After resizing I lay the text out again and centre the measured ink in the body. For that, centred_text_origin subtracts half the ink size and the ink's top-left offset from the body's middle pixel, which is (x1+x2+1)/2 and likewise for y. LaidOutText therefore needs the full offset as a point, not only ink_left, so the existing floor of ink.top() is kept as its y.

Keeping one font size for all texts would be simpler. But sizing per text is what makes a short "5" fill the height while "100" is held by the width, and that is the point of the change. draw_tray_canvas has to know whether a face is preferred, so load_tray_font returns a small TrayFace holding the font and a preferred flag. Preferred files keep the placement formula untouched, and both substitute paths (system bold sans and application default) are marked not preferred. The sizing moves out of the loader into the drawing, working on a copy of face.font.

There are a few edge cases. substitute_font_pixels returns the given pixels unchanged when the ink has no positive width or height, and clamps the result to at least 1. The conversion truncates, so the ink errs on the small side of the box. If the first layout yields no ink, I skip resizing. If the second layout yields no ink, I fall back to the formula origin, so an invalid font or blank text behaves as before. Centring uses integer halves, so odd sizes lean by at most a pixel.

The header loses TRAY_WIDEST_TEXT and its comment and gains TRAY_SUBSTITUTE_INK_HEIGHT. substitute_font_pixels takes an ink size and a starting pixel size. centred_text_origin and TrayFace are declared, and the signatures of load_tray_font and draw_tray_canvas change. The canvas tests construct a TrayFace. Any other caller that loads the font and passes it to draw_tray_canvas, probably the icon rendering path, still needs a look so it carries the TrayFace through.

The tests should pin these points down. substitute_font_pixels should grow a short, narrow ink, let height decide for two digits, let width decide for a wide "100", return the same size at exactly the box, and leave empty ink alone. centred_text_origin should map a known ink and offset onto the body's middle pixel, (128, 128). The loader test should show that a listed file comes back preferred at 120 pixels, and that the system bold sans comes back not preferred while still bold and drawing digits.